The filing code, mailjob and the filing tests are moving into their own subdirectory under creator. This test file still includes its headers by old paths: "creator/mailjob.h" and a bare "filing_fixture.h" that only works from the same directory. It should include the moved headers by full path from the project root, so it builds after the move.

Today this test includes "creator/mailjob.h" and pulls in the fixture as a bare "filing_fixture.h". The bare form only resolves because the fixture header sits next to the test. With mailjob and the fixture moving under creator/filing, and the fixture under creator/filing/tests, the old mailjob path breaks. The bare fixture include will probably resolve by accident or not at all. I could add the new directories to the include search path and keep the short names. But the other platform includes here are already rooted paths such as "platform/mail/cdo.h". So I'll use "creator/filing/mailjob.h" and "creator/filing/tests/filing_fixture.h", matching the rest of the file.

While touching the block, I'll sort the project includes alphabetically. That moves "platform/mail/cdo.h" and "platform/testing/machine_test.h" into order with no change in meaning. The fixture's own source and the sibling filing tests switch to the same rooted fixture path. One of them also moves to "creator/filing/filing.h". The build files that list these sources and include directories still need a look. There is no behaviour to test here; a clean build and the existing tests passing are the check.